Tests that seed fixture files by hand keep repeating the same steps: create the parent directories, write the file atomically, and assert that each step worked. This is noisy and easy to get subtly wrong. Seeding a file under a temporary test folder should be a single call.

In the trust-file test, when a case provides existingBytes, the loop creates the FlashPlayerTrust directory under the temporary machine folder and then writes PT.cfg with file::writeFileAtomically. Both calls are wrapped in ASSERT_TRUE. The template-library test does the same thing through removeAll, createDirectories and writeFileAtomically. The temporary folder object already knows its own root, so it is the natural place for a write helper that takes a relative path and content, creates the parents, and fails the test on error. I am using machine.write("FlashPlayerTrust/PT.cfg", ...) for that.

The path stays relative to the folder. trustFile is still built from machine / "FlashPlayerTrust/PT.cfg" and is still checked against VexUtility::trustFilePath(), so the seeded file and the path the code reads cannot drift apart. The helper has to overwrite an existing file, because the broken-template loop writes the same path on every iteration and no longer calls removeAll. The cases without existingBytes must still produce no file. The expected-bytes check against "<missing>" covers that, and its behaviour should be unchanged.